The denominate-numbers lesson puts its globals back to their start-up values through a reset function that lists each variable by hand, and any new variable has to be remembered there too. It also cannot report which problem is on screen. Every lesson module should offer the same reset and the same problem description, so a harness can drive any lesson in a uniform way.

Today the header declares DenomFamilyName, DenomBuildingName and gDenom as plain extern globals. ResetDenominateNumbersState assigns empty values to each one, and that function is probably reached through the shared lessons/reset.h. The trouble is that the reset list is kept by hand, so it can drift from the real set of variables. Other lessons have their own differently named resetters, such as ResetRateWordTables and ResetConversionTable. I'm moving the variables into one State struct in an anonymous namespace in the source file, so the reset becomes a single state = State(). The header names stay but become references into that struct, so callers that read gDenom or the name tables need no edits.

I'm adding ResetState and DescribeProblem to the denominate_numbers namespace, matching the other lesson modules. DescribeProblem returns DenomStoryText(gDenom). Anything that still calls ResetDenominateNumbersState or includes reset.h for it needs a look. A test should pin down that after ResetState the name tables are empty and gDenom equals a default DenomProblem, and that DescribeProblem stays the same for a fixed seed.